The File menu has Print, Print Preview and Print Setup commands, but they do nothing useful today. Users want to print the programming form as it currently appears, or save it to a PDF. They also want to preview the page first and to set the paper and orientation once, so that the next print or preview uses that setup. Cancelling the print dialog must print nothing.

The form view, CDromelPgmView, shows the channel grid and its controls, but nothing paints that form onto a printer. The print commands have no handler. I want the view to own the Print and Print Preview handlers because it knows how to draw its own page. The page setup, though, has to persist across prints and outlive the frame, so the app should hold the QPrinter. The frame only passes a non-owning pointer down through SetPrinter. Until a printer is set, the view falls back to a lazily created printer held in a unique_ptr, which keeps the form usable in tests that never call SetPrinter. Print Setup stays on the app side and runs the page setup dialog on the shared printer.

PrintPage should take any QPaintDevice so that the printer and the preview share one drawing path. The preview redraws at every repaint, so it always shows the form's current state. If the device cannot be painted on, for example when QPainter::begin fails on a bad PDF path, the user should be told rather than left with a silent failure. The print dialog offers page 1 only. Tests should pin down that a cancelled print dialog produces nothing, and the existing accelerator test needs a print-dialog recorder so that the Print command's dialog gets cancelled.